The shared helper layer of the extension still carries pieces that no caller needs any more. These are the hand-off of an operation's arguments to get_params, the "decoded JSON or empty" shortcut, the Command wrapper shortcut and the public Argument alias. It also has loose spots: has_body goes through nb::len and looks up "content" by an ad-hoc string, and a comment is worded vaguely. I want the helper surface cut down to what callers actually use, with behaviour unchanged for those that remain.

Today the helper source exposes params, which packs self and the named arguments into a dict and calls the module's get_params with a single name or a tuple of exclusions. It also exposes decoded_or, which returns response.json() or a fallback, and command, which calls global("Command"). mapping and params build on the Argument pair alias. The operation code now seems to decide its return shape itself through Returns::json_or_dict and json_or_list, and the run command initialisers set their id attributes one by one. So params, decoded_or and command probably have no callers left, though I still need to grep the other sources to confirm before dropping them from both header and source.

Argument existed mostly for params and run_command_init. Once those go, I'd rather not keep a public alias around. mapping can take std::initializer_list<std::pair<const char *, nb::handle>> directly, and call sites written with brace pairs of a name and a handle, like {"rev", rev}, compile unchanged. Any remaining use of Argument elsewhere would break the build, which is easy to catch.

For has_body I use the interned "content" key like the other hot-path lookups and call PyObject_Size directly. A negative size means Python raised, for example when content is None or has no length, and I turn that into nb::python_error so the original exception propagates instead of being masked. The result is true only for a non-zero size, as before. I also fix the path_segment comment so it says "None" would be sent as an id. A test should pin has_body for an empty versus non-empty body, and check that a content object without a length raises TypeError rather than returning false.